Two directory backends, LdapDirectory and EmbeddedDirectory, each carry an identical private copy of the iteration-handle bookkeeping: validating a continuation handle and settling it after each pass. The two copies can drift apart. There should be one shared implementation, used by every paged read, list, search and schema call.

Today both LdapDirectory and EmbeddedDirectory declare and define pendingFor and finishPass with the same body. pendingFor treats NO_MORE_ITERATIONS as a new read. Otherwise it looks up the handle in pending_ and returns ERR_INVALID_ITERATION when the handle is missing or its kind or context differs. finishPass forgets a finished read and resets the handle to -1. It stores an unfinished new read under a freshly issued handle. Every caller in readSchema, NWDSList, NWDSSearch, NWDSRead and runPass uses the pair in the same way. The logic depends only on the pending table, so it belongs on that table.

I am moving both as claim and finishPass templates on the table class. claim is generic in Kind and Context and checks kind and context on the stored state. That header then needs ResultCodes.h for ERR_INVALID_ITERATION. A shared base class would also work, but the table already owns find, issue and finish. Behaviour must stay identical. Tests should cover a -1 handle, an unknown handle, a wrong kind or context, and issuing and clearing across passes.